When a ROM is opened, the main window shows its internal checksum but gives no way to tell which dump it is. Users who apply patches or compare against dump lists need the image's CRC32, taken without the copier header, and whether it matches a known unedited release. The main window should show this while a ROM is open and "N/A" when none is.

The main window's test currently checks the information fields of an opened sample ROM: title, format, size, edited state and tag. It does not check any CRC value, because the window has nothing to show one. The main window already fills ChecksumLBL in LoadChecksum, and CloseROM resets that label. A CRC32 label belongs next to it and follows the same lifecycle. The CRC must skip the 0x200-byte copier header so that it matches what patches and dump lists quote. It is read through the RomFile in blocks rather than loaded whole. The CRC helper in BpsPatch moves into a shared identity module so the same code serves both uses.

In this test I add a helper that computes the expected text directly with zlib's crc32_z over the sample file past offset 0x200. It formats the result as "0x" plus eight uppercase hex digits, zero-padded. The sample is not a known dump, so the label should read that value followed by ", not a known unedited dump of this game". This pins down the header skip, the formatting and the unknown-dump wording.